A number field's maximum length is measured against the raw typed text, not the grouped form shown once the field is left, so digits can be cut from what was typed. The limit should apply to that shown form: keystrokes that would exceed it are refused, and amounts the program sets always display whole.

The reference-price test in Eventos types each case into a field that displays at most ten characters ("-99.999,99") and checks whether the value is refused and what ends up stored. Today "-100000" is expected to be refused, leaving "2,50". That is probably because the field's length limit applies to the seven raw characters. Grouping then produces something longer than the field, which gets truncated and fails the range check. Once the limit holds for the shown form, the keystroke for the sixth whole digit after a minus is itself refused. The field then keeps "-10000", normalises it to "-10.000,00", and that value is in range and stored.

So this case moves from refused to accepted, with "-10.000,00" stored, and I add a comment explaining why. The other cases keep their expectations: "123456" and "100000" stay refused, and both ±99.999,99 values are accepted. I also split the case table to one entry per line for readability. The new field-level test pins down typing cut off by the shown length and whole display of values the program sets.